trace_printf needs a pinned-down contract: each call writes exactly one line to standard output, ending in a newline. Long formatted messages, such as a 3000-character argument, must come out whole, and Chinese text must pass through unchanged. Diagnostics like configuration-file failures depend on this.

I want trace_printf to take a printf-style format, expand it, and emit the result plus a single newline on standard output. The risky case is length. A formatter that expands into a fixed-size buffer, which I probably need to check for in the current code, would silently cut a message carrying a path or description thousands of characters long. I would rather size the output from the formatted length than pick a bigger constant, because any constant can be exceeded. The newline must be appended once, not doubled, and the bytes of non-ASCII text such as 读取配置文件 must be copied as-is. Output has to reach stdout by the time the call returns, so capture sees it.

The test captures stdout around two calls. The first is a short message with a path. The second has a 3000-character argument between other fields. The test compares the exact concatenated text, which pins down destination, ordering, newline count and the absence of truncation. Separately, the comment in the GBK-to-UTF-8 long-text test should say the conversion works through a small buffer, which is what that test exercises.